The identities sweep in the implicit-plot tests covers only a few curves that touch zero without crossing it: a touching line, circle, circle-and-line and sine. It does not check the same touching line written in other ways, such as expanded, moved, shifted or as an "at most" relation. It also leaves out perfect squares whose only solutions are a horizontal or vertical line, and the folium. The plotter should draw each of these correctly at every window size and view the sweep uses. These cases need coverage because a plotter can lose such curves when the function never changes sign.

The sweep in EveryCurveInEveryWindowSizeAndViewIdentities takes rows of a curve name, a string of letters and a flag. Its result is compared against 9 times the total length of the letter strings. The per-pixel check measures distance from a point to the curve to first order, as |F| over the gradient. For that it needs a closed form for each named curve, taken from kClosedForms. A squared form like (y − 1)^2 has a zero gradient on its own zero set, so it cannot serve as the closed form. The measurement needs a form that vanishes on the same set with a gradient that does not vanish there.

The new curves are y^2 − 2y + 1 = 0, x^2 − 4x + 4 = 0 and x^2 + 2x + 1 = 0, which are the lines y = 1, x = 2 and x = −1. Their closed forms are the linear factors. Writing three nearly identical functions would be noise. The table already uses a templated form, Circle<4.0>, so I follow that pattern with a Line template taking integer coefficients A, B and C. It gives f = A x + B y + C, fx = A and fy = B. Integers cover every case here. The vertical lines have fy = 0, but fx = 1 keeps the gradient nonzero, so the distance stays well defined.

The four rewritten versions of the touching line describe the same set of points as the existing touching line. Giving each its own closed form would just duplicate TouchingLine, so they share it. The folium row reuses the existing Folium closed form. I still need to check that every new name has a matching curve entry wherever the sweep gets its plotted functions. A name with a closed form but no curve, or the reverse, would probably fail in the lookup rather than in the drawing check.

Eight rows join the list. The expanded touching line uses the letters "coi" and the other seven use "co", and I set the trailing flag for each row to fit its curve. The expected total therefore grows by 3 + 2 × 7, and I write it that way so each term can be traced back to a row. I realign the whole list two entries per line so it stays readable. The test should pin down that every new curve, in every window size and view, lies within the measured distance of its closed form. It should also check that the number of checks performed matches the sum exactly, so a row that is silently skipped shows up.